In the compact tests report, a column caption with a hyphen inside a word, such as "Локомо-тив", can print as one line when the column is wide enough. It should always break after the hyphen and stand on two lines, like the paper form. The expanded report's pages are also now laid out only when they are shown. I want a rendered preview of its second page kept in the build tree so someone can look at it by eye.

The caption labels in the compact report only wrap at a blank, through WordWrap. A caption like "Локомо-тив" has no blank, so it stays on one line whenever the column fits it. The existing test only checks that the fragments "Локомо-" and "ление" appear somewhere in the page text. That passes whether the break happens or not. So the test needs to pin the break down from both sides. The joined text must not contain "Локомо-тив". The first page's own texts, from QuickRep1->PageTexts(0), must contain "Локомо-\nтив", which shows that the newline sits right after the hyphen. The fix in the report code turns a hyphen followed by a non-blank into a hyphen and a newline. A hyphen already followed by a blank is left alone, so captions that break at their blank keep their current form.

The other part is visual. Reports now lay out a page from its own rows only when it is shown or printed, so a real look at a page other than the first is worth having. In the expanded-report test, which already produces several pages, I build the preview on QuickRep1, show it, and press bNext to reach page two. I process events so the page is painted, then grab the widget and save it as a PNG under VESK_BINARY_DIR. The test asserts only that the save succeeds, because judging the image is left to a person.

This needs the preview header plus QApplication and QToolButton in this file. It also assumes the test binary runs where widgets can be shown and grabbed. Whether it works on a headless test machine probably still needs a check.